Writing a resource to a file is on the hot path. Every picture the program shows, including every card dealt, is written out to a temporary file this way. Today the write goes through a C++ file stream, which sets up a buffer and a locale each time. The write should do only the few system calls it needs, while keeping the same truncate-and-create behaviour and the same true/false result.

Right now SaveResToFile looks up the bytes with findResource and then opens a std::ofstream in binary, truncating mode. It writes everything in one call, closes the stream, and reports success unless the stream failed. That works, but it pays for stream construction, a buffer and locale machinery once per picture. Other picture paths (reading the file back, folder lookups) are already being moved to raw calls, so this is the remaining cost on that trip. I'll use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which is what the stream does for a truncating binary write, and then call write in a loop.

The edge cases are raw ones. A write can be short, so I advance a span over the remaining bytes. A write can fail with EINTR, which I retry. Any other negative return, or a zero, counts as failure. The close result must also count, because a deferred write error shows up there. Empty data skips the loop, leaves a truncated file, and returns true. The fstream include goes away. A test should pin down a round trip of the bytes, overwriting a longer existing file down to the new length, false for a missing resource, and false for an unwritable path.